The card-loading tests only ever run against a local company file, each with its own hand-built set of cards. Company data can now also live on a database server, and nothing checks that loading, filtering, ordering, the card and address limits, a bad condition and reading every column back behave the same there. Run these checks against both the file and the server, on the same seeded cards the import tests use, so the two back ends can't drift apart. Also check that the connection keeps working after a failed load.

Today `CardLoad` derives from `CardFileTest` and seeds its own cards in `SetUp`: Zed Traders, Adams with two addresses, a supplier, a vendor, two employees and a personal card. `CardReadBack` is a second fixture that builds three cards of its own, fills every text column through `setColumn`, and keeps the ids in `m_ids`. Both open SQLite directly, so the server engine never sees these tests. `RawFile` can now open either back end from the path it is given, and the import tests are moving to a shared `CardTest` fixture run through `CARD_ENGINES(..., fileEngine, serverEngine)`. Keeping a private seed here would mean two data sets describing the same cards, so I want this file on the shared seed as well: Acme Traders with addresses at locations 1 and 3, Smith, Brown, the Acme supplier, Carter (inactive, with one address), Evans, Dow and Vale Inc.

`CardLoad` becomes a thin `CardTest` subclass that only connects. Its helper returns a joined string of last names, each followed by that card's address count. That way one expected string checks which cards came back, their order and how many addresses each got. Filtering, ordering, record order, `MaxCards` and `MaxAddressLocation` then fit in one table of cases. Each case sets both limits on `m_connection` before loading, so a limit left over from one case cannot leak into the next. Zero cards and location 5 stand for no real limit. Two cards ordered by `LastName` must give both Acme Traders, the customer first with its two addresses. Limiting to location 1 must cut Acme's count to one.

The no-order case expects record order (Acme, Smith, Brown). On a server an unordered select is not promised to come back that way, so this probably relies on the loader falling back to record id order. I'll keep the case and treat a failure there as a real finding.

The old bad-condition test and the keyed-cards test merge into one. The new point is the final load after the throw: on a server a failed statement can leave the session unusable, so after `NoSuchColumn = 1` throws, leaves zero cards and sets `LastError`, the same connection must still return `Dow0` for the personal type.

The read-back test turns into a `CardLoad` case so it runs on both engines. It takes Acme, Smith and Brown, drops the location 3 addresses, and makes sure each card has a location 1 row. The insert uses `ON CONFLICT DO NOTHING`, which both SQLite and PostgreSQL accept. It then writes per-card values into every text column: two cards share a value, the third gets a different one, and a non-ASCII character tests encoding on the server. The column list needs plain names for SQL, so I'm using `cardTextColumnNames()` and `addressTextColumnNames()` from the fixture. I'll check that these cover what `cardColumns`, `addressColumns` and `deliveryColumns` describe, and that `std::is_same_v` still gets `<type_traits>` from somewhere once the include goes.

One lambda, `expectStored`, checks `Load`, `Import` and `Backup`. When `whole` is set it expects every written value and exactly one address. Otherwise it expects no addresses, card columns at their `defaultValue` and empty address fields, because a backup fills only the delivery settings. For `CImportCard` it always checks the delivery columns. The closing check stays: changing one loaded card's City and IsInactive must not touch the second card that shared those values.